Coordinator tests can crash or act flaky at teardown. A test may drop its coordinator while a kit call still runs on a worker thread, and that call can touch the client stack after the fixture has torn it down. Teardown should wait for such calls to finish first.

The fixture owns the network client stack, the database and the test service. Its destructor only runs the members' and the base class's destructors. A coordinator's kit calls probably run on the global thread pool through QFuture. When a test drops its coordinator mid-call, for example while a gated pull is held, the worker thread can outlive the coordinator and then use client objects that are already gone. That is a use-after-destruction race, and it only shows up sometimes.

The simplest place to fix this is the fixture destructor: call QThreadPool::globalInstance()->waitForDone(). The destructor body runs before any member is destroyed, so the client stack is still alive while we wait. I could instead make every test wait for idle first, but that is easy to forget. Doing it once in the fixture covers every test. One edge case needs a look: a call still parked on a gate would block waitForDone forever, so tests must open their gates before they end.